The proofreading marks are refreshed only when a paste finishes. When the page picture is forgotten, a different topic's picture is shown, or a page reading brings new word boxes, the doubtful-word marks stay stale or missing. They should follow every change to the page's word boxes.

Right now several places write `s_.state.WordBoxes` directly. `forgetPicture` and `showPagePictureBytes` clear it, `finishPaste` clears it, and `takePageText` fills it from `recognition::encodeWordBoxes`. Only `pasteFinished` is wired to `ProofreadingMarks::refresh`. Every other path changes the boxes without telling the marks, so they keep showing the old page's doubts or never show the new ones. Adding more ad hoc signals at each site would scatter the wiring. I'd rather route every write through one private setter, `setWordBoxes`, which emits a single `wordBoxesChanged` signal.

The setter returns early when the new bytes equal the stored ones. That way, clearing boxes that are already empty doesn't trigger a pointless refresh. I keep the `pasteFinished` connection, because a paste given up leaves the boxes untouched but still shows the old picture again. The program then connects `wordBoxesChanged` to `refresh`. A test should check three things. Reading a page emits the signal once. Forgetting a picture with boxes emits it. Clearing already-empty boxes emits nothing.